The attribution tests only ever run the tool and its file holders as the test's own user, root. On Android, though, the tool is commonly run from adb shell as the shell user (uid and gid 2000, with supplementary group 3009), which can see every process but may read only its own processes' descriptors. Nothing tests that case, including a shell-owned holder whose first thread has ended. The test helpers should be able to start holders as the shell user and tell whether the shell user could run the tool at all, so the test can skip cleanly otherwise.

Today `startHolder` forks, raises the soft open-file limit to the hard one, opens each file without O_CLOEXEC and execs sleep under the given argv[0]. `startHolderWithoutMainThread` forks, opens the files and never execs. Both keep the parent's identity, so every holder is root's. I give each one a trailing `asShellUser` flag. The header declares it with a default of false, so existing callers keep their behaviour. In `startHolder` the switch comes after the rlimit change and before the files are opened.

Switching needs a strict order. First setgroups to the read-proc group, then setgid, then setuid, because once the uid is dropped the groups can no longer be changed. A uid change also makes the process undumpable. That makes its /proc entries root's, so the shell user could not read its own holder's descriptors. sleep would become dumpable again on exec, but the thread-less holder never execs, so I call prctl(PR_SET_DUMPABLE, 1) right after. If any step fails, the process calls perror and exits with 125, which keeps it apart from the 126 used for a failed open.

For the tool itself, the test needs to know beforehand whether the shell user can execute it. Without root this can't happen. Even as root, a private directory above the binary would block it. Rather than walk the path's permissions myself, I fork a child that becomes the shell user and calls access(X_OK) on the first word of `toolCommand()`, and the parent reads the exit status. The test directory has to be reachable too, so the fixture probably needs to chmod it 0755. The tests should pin down three things. Root's run lists every holder, including the shell user's. The shell user's run lists only its own holders, including the one without a main thread. Neither run writes anything to stderr.